Today the team store connection test only reports whichever schema number it finds. It never says whether the tool and the store agree on a version. If the store is older or newer than the tool expects, the user learns nothing about it. An empty store and an unreadable schema also get the same message. The test should tell each of these cases apart and say what to do about each.

Right now StoreSetting::probe runs "SELECT max(number) FROM linnet.linnet_migration" directly. Any failure counts as "no team store", and the server's error text is appended. A result row is printed as the schema version with no check on it at all. That has two effects. A store with the migration table but no rows, which gives max() NULL, prints an empty version and counts as connected. A store at a different version looks fine even when this build cannot work with it. I'll go through StoreSchema::version, passing an error out-parameter, and compare against StoreSchema::latest(). That keeps the version logic in one place, and I won't add another hand-written query that can drift.

There are three cases. No value means the schema cannot be read, so I show the trimmed error. A value of 0 means the database has no team store, and I point to "linnet-cli store init". Both of these leave connected false and return early. Any other value is printed, and I add a hint when it differs from latest: an older store gets the administrator upgrade, a newer one means updating the tool. I need to confirm that version() really returns 0 for a database without the schema. I also need to confirm that a mismatch still counts as connected, which it probably should since the login works. The existing dialog test already expects "Schema version" to equal StoreSchema::latest(). New tests should cover an empty database, a lower version and a higher version.